The earnings planner can only work out the eCPM needed to reach a goal, and it always assumes ads are paid per click. Some users are paid per click at a set CPC, and others are paid per impression. The planner should be able to solve for the needed CPC, and it should handle plans paid per impression. For those, a 0 % CTR or having no clicks must not block the plan.

Today Reaches builds a calc::WorkedFigures from the impressions and the goal's CTR, using only the eCPM. The worked figures therefore follow the window's default: paid per click, with no earnings when there are no clicks. LeastEcpmCents searches whole cents from 1 to kMostCount / 100 and treats each cent count as an eCPM directly. Now that Goal carries a `paid` field, Reaches has to pass goal.paid into WorkedFigures. That way a per-impression goal can still earn when the clicks are zero.

To solve for the CPC, I want to reuse the same monotone search and not write a second one. LeastEcpmCents will take a mapping from price to eCPM, which defaults to identity. The CPC caller can then pass something like EcpmOfCpc with the CTR. That mapping can raise a CalcError on overflow. Inside the search predicate I'll catch that error and return true, so the search counts the price as beyond range and the caller can report it as such.

Tests should cover these cases:
- a per-impression goal with a CTR of 0 still finds its impressions;
- the CPC search returns the least cent price;
- a price whose eCPM overflows the mapping is treated as reached by the search's predicate and does not throw.

The SolveGoal and Unreachable callers also need a look.